The check for when the code knows asio's private per-socket state (Linux epoll reactor, asio 1.18 up to but not including 1.30, io_uring not the default) is written out twice, in the socket code and in its test. The copies can drift apart. One shared definition is wanted.

Right now the socket source file and its test each include asio/version.hpp and repeat the same long preprocessor condition. The source uses it to choose whether to set asio's internal flags itself, through kKnowsAsioState and socket_ops::state_type. The test uses it to decide whether to pull in sys/socket.h and unistd.h and run its Linux-only checks. If someone widens the version range in one place and not the other, the test quietly checks the wrong thing.

I'll define the condition once, as VORLANE_KNOWS_ASIO_REACTOR, in the header that declares OpenNonBlocking. Both files already include that header. The header has to include asio/version.hpp itself. The condition has to come after asio/ip/tcp.hpp, which probably brings in asio's config, so that ASIO_HAS_EPOLL and ASIO_HAS_IO_URING_AS_DEFAULT are already decided when it is read. Both files then test the one macro and drop their own version include. A test should confirm that the macro and kKnowsAsioState agree on a supported Linux build, and that the fallback path still builds where the macro is not defined.